In full screen with vertical sync turned off, the device is asked to present at once, yet the frame loop does not pace itself there. Frames then run as fast as the machine allows, well past the display's rate and the 60-a-second ceiling that every other no-wait case respects. Full screen without vertical sync should be capped like the other cases where the display holds no frame back. Where the display really does hold frames back, the loop should not sleep on top of that, so frames are not paced twice. The tests should cover both cases.

Today `framesPacedByLoop()` is true in three cases: a window with vertical sync, a swap interval the display was asked for but its driver refused, and presents that were measured not to wait. `fillPresentParams()` gives full screen a swap interval of `m_vSync ? 1 : 0`. So full screen without vertical sync asks for interval 0, the device presents at once, and none of those conditions holds. Nothing paces those frames. `displayGivesNoWait()` also misses this case, because a requested interval of 0 is neither refused nor measured as short.

The gap comes from how the two settings map to device behaviour. In a window with vsync the device presents at once, and in full screen without vsync it does too. The loop has to pace itself exactly when the vsync and full-screen flags differ, so `m_vSync != m_fullScreen` states the rule directly. I considered relying on the short-present measurement (`m_presentsDoNotWait`) to catch this case. I am not doing that. Full screen without vsync is known up front to present at once, so there is no reason to let the first `kShortPresentsToPace` frames run free before measuring it. For the same reason `displayGivesNoWait()` should also be true for `m_fullScreen && !m_vSync`. I will extend the comments on both accessors, and add a line to `fillPresentParams()` saying that wherever the device presents at once, the loop paces.

The tests are the larger part of the work. `DisplayThatGivesNoWaitIsCappedAtSixty` uses a plain `RecordingDevice`, whose presents always come back at once. So it cannot tell a display that holds frames back from one that doesn't. I will add a small device derived from it that can advance the test clock on `present()` to the next multiple of the display's period. It computes the period as `1'000'000'000 / refreshRate` against `platform::counter()`. It does nothing when no clock is set, when waiting is off, or when the refresh rate is 0, because an unknown rate has no period to wait for.

The case table gains a vSync column, a "presents wait" column, and whether the loop should have slept at all. The expected sleep is checked against `m_clock.sleeps`, which I will clear before each run so cases don't leak into one another. Full screen without vsync must come out capped at 60 at 144 Hz and with no known rate, and at 50 at 50 Hz, with the loop sleeping. That must hold even when the driver refuses the interval.

One case needs particular care: full screen without vsync, interval refused, presents that happen to wait at 60 Hz. There the loop still sleeps, because the full-screen-without-vsync rule applies regardless of what the presents do. That is what the new `framesPacedByLoop()` says, and the test should pin it. The rate stays at 60 because the loop's sleep and the display's wait line up.

The other side needs pinning too. Full screen with vsync and presents that truly wait at 75 Hz must run at 75 with no sleeps. So must a window without vsync whose presents wait, where the device is expected to wait for the display. A window without vsync whose presents come back at once must still drop to 60 through the measurement path. The existing cases keep their expectations, with vsync on and waits off, and all of them expect the loop to sleep. Each case keeps the check that the shortest and longest counted frame fall within a millisecond of the expected period.